When there are many active jobs, the board's three stacked lists (Jewish at the top, Special date in the middle, Interment at the bottom) grow with their job counts and run past the bottom of the 1895-pixel window. The lower lists, or their last rows, end up off-screen, so staff cannot see those jobs at all. The lists should always fit inside the window. Each list that has jobs should keep a fair share of the space. A list that cannot show all its jobs at once should page through them on the refresh ticks, so that every job is shown in turn.

Right now `Compute` stacks the three grids from top 32, each starting at the bottom edge of the one above. A list's height is the larger of its count times its row pitch (33, 28, 33) and what its border, title row and whole data rows need. A list with no jobs gets height 0. Nothing caps the total, so with enough jobs the stack runs past the window's bottom edge. `Tick` only reloads the bands, and no state records which part of a list is on screen. The comparison harness assumes every list paints from its first row.

The cause is the missing bound, so the arrangement has to take the window height into account. I will move it into a free function, `LayoutFor`, that takes the three counts in top, middle, bottom order and returns each list's height and the rows it shows at a time. `Compute` and `Tick` both need the same answer, so they cannot drift apart. The function works in three stages. First it keeps the designed heights when they fit, so today's look is unchanged for normal loads. If not, it tries only what the rows need, without the pitch padding. If that still runs past, the lists share the window. Each list with jobs starts at five rows, or all of them when it has fewer. I look for the smallest page count whose per-list share fits in the room below 32. Any rows left over are then handed out from the top list down. I could instead shrink the lists in proportion to their counts, but that can starve a short list and makes the page counts uneven. Bounding the worst page count is what matters on a rotating board.

Paging needs state, so `BoardModel` gets the last seen counts and a page per list. `Tick` reloads the bands and recounts. If any count changed, it stores the new counts and sends every list back to page 0 without advancing, because the layout itself may have changed. Otherwise it advances each list modulo its page count. `StartProgram` starts these from the current counts at page 0. `Compute` then fills the new `Grid` fields `page`, `pages`, `first` and `shown`. It falls back to page 0 when a list is not paged or when the stored page is out of range. This guard matters because `Compute` can run against tables whose counts moved since the last tick.

There are edge cases to keep straight. A list with zero jobs has zero rows; I clamp `perPage` to at least 1 so the division stays defined, and it gets pages = 1. The last page holds only the remainder, so `shown` is the smaller of `perPage` and count minus `first`. If no page count up to the longest list fits, the share stays at the five-row floor and the top-down fill adds nothing more. I need to check whether that case is reachable at these sizes. I also need to confirm that `ListOrderNos(0..2)` returns the lists in the same grid order as c1, c3, c2, or `Counts` and `Compute` will disagree.

Outside this file, the header needs the new `Grid` fields, `Layout`, the `LayoutFor` declaration, `Counts` and the two member arrays. The harness has to compare page and page count against the form's grid. It should take the painted rows from `first` for `shown` rows and report row numbers as positions in the whole list. Its message should also say "the page holds" rather than "the list holds". The form itself presumably needs matching paging, which still needs a look.

Tests should cover several cases:
- Counts that fit under the designed heights: one page each and unchanged geometry.
- Counts that fit only compactly: padding-free heights but still one page.
- Counts that overflow: the five-row floor, the minimal page count and the top-down leftovers.
- Ticks with steady counts: the pages advance and wrap.
- A tick with a changed count: every list resets to page 0.